The playlist has no working search. The Search menu item exists but does nothing, so in a long list the only way to find a track is to scroll. There is also no quick way to bring the playing track back into view, and the playing entry is not marked in the list. I want typing to narrow the list to matching entries, with Enter playing the first match and Escape restoring the full tree without losing the selection. I want a "Scroll to Current" command on Ctrl+J. The playing entry should be drawn bold in the skin's active colour.

Today the main form header declares nothing for searching. The Search1 action is probably left disabled, and the playlist model only knows the whole tree. I plan to put the search work in its own source file and keep the form header to declarations. That means a forward-declared vimbo::TSearchBox next to SkinApplier, plus pointers for the box, the SearchMenu item that returns to the playlist, and two "Scroll to Current" actions. One action lives in the playlist menu and one in the main menu with the Ctrl+J shortcut. The form gets public StartSearch, EndSearch, PlayFirstMatch and ScrollToCurrent methods, and a private createSearchCommands that the constructor calls after createPlaylistCommands.

I do the filtering in the model, not with a proxy, because the model already builds folders lazily and can keep a list of shown rows per folder. The playing mark is also drawn by the model. It needs a PlayingIndex and a MarkColour callback, and the form keeps m_markedIndex and m_markColour so that refreshPlayingMark, run from the 100 ms timer, only repaints when the track or the skin colour changes. That is why the header needs QColor.

Several edge cases need care. EndSearch must map the selected filtered node back to the same entry in the full tree. A rebuild or an insert while filtered should expand the matches. An empty query must show everything. Tests should cover these: that typing filters the rows, that Enter plays the first match, that Escape keeps the selection, and that Ctrl+J works with the menu closed.